The offline-page simulation test doesn't match the formatting the rest of the test sources are moving to. Its access specifier for the test slots sits flush with the class keyword instead of being indented, and several QTest::mouseClick and QCOMPARE calls run past the column limit the other tests now keep to. Bring this file into line with the shared formatting style, and change no test behaviour. The test sources should read consistently, and running the formatter over the tree should leave this file untouched, so later real changes produce clean, reviewable differences.

The test class TestOfflinePageSim declares its slots with "private Q_SLOTS:" at column zero. Sibling test files, such as the firmware dialog test and the plain offline page test, are being reformatted so the specifier is indented by two spaces. A handful of statements here also exceed the line length those files now respect. One is the loop that clicks the LeavePcCheck_%1 boxes. Others are the clicks on WriteLeaveSet and Upload_leaveDATA, and the comparisons of the Text2 and Text3 line edits against "12345678" and "305419896".

Nothing here is broken functionally. The need is only consistency: a formatter pass over the tree is reindenting specifiers and wrapping long calls. If this file is left behind, the next person who touches it will get a noisy reformat mixed into their real edit.

I'll do what the formatter would produce rather than hand-tune the layout. The specifier becomes "  private Q_SLOTS:". Each overlong call breaks after its first argument, and the continuation is aligned just after the opening parenthesis. For mouseClick, that puts Qt::LeftButton on the next line under the child<...> call. For QCOMPARE, the expected QStringLiteral goes on the next line. The other option the code suggests is shortening lines through local variables, for example hoisting the child lookups. I'm avoiding that because it changes the test's structure and would drift from what the formatter expects on its next run. Lines that already fit stay as they are, such as the Text5 and Text9 comparisons and the VScroll4 value check.

Edge cases are purely textual. The wrapped arguments must stay identical: the object names, expected strings, and Qt::LeftButton must not change, and no parenthesis may move. The alignment must match the formatter exactly, otherwise a later run will touch these lines again. Trailing comments, such as the note that ATMEGA16 uses 64-word pages, stay on their lines.

Other test files are being reformatted alongside this one with the same specifier indentation and wrapping. The firmware dialog test also gains real additions, including a file-dialog helper and a new EEPROM test. That is separate work that happens to land with the formatting, and this file does not depend on it.

No new test is needed, because behaviour is unchanged. The existing cases should all still pass: settingsWrittenAndReadBack, the read-back comparisons, and the upload test that checks offlineFlash against FlashBufferText. The meaningful check is that the suite builds and passes as before, and that running the formatter over this file afterwards produces no further changes.